Sorting a large log by clicking a column header blocks the log window until the sort finishes. The window stops drawing, scrolling and responding. Sorting a log with many records should leave the window responsive throughout. The header should show the order the rows are actually in. The last order asked for should win, and the selected records should stay selected. A log that is still loading should be sorted once it has fully loaded.

Today SortRows sorts the records on the UI thread. It compares with an inline lambda, keyed by column, using level, message text with a fall back to time, source, target and their times. sorted_ records the order the records are in, and FinishLoad reapplies whatever order the header shows once loading ends. On a large store the UI thread stalls for the whole sort. The worker thread already exists, so I'll move big sorts onto it through a new sort request. The compare lambda becomes a shared function so both paths use it. Small logs keep the synchronous path, below a threshold tests can lower.

I need three orders. sorted_ is what the header shows, wanted_ is the last one clicked, and requested_ is the one being sorted now, with sorting_ as a flag. A click during a sort only updates wanted_. When a sort finishes, SortDone applies it and starts another if wanted_ differs. Reload must reset all of this, restore the header and clear the busy cursor. StopWorker must also stop a sort. A stop of the load alone must not cancel one. Tests should hold a sort on the worker and check that timers fire and rows still read in the old order. They should also check that the header keeps the old column, the last order wins and selection follows the records.